The factoring benchmark reports one overall count and the time it took. It says nothing about whether throughput held steady during the run. The bandwidth benchmark already reports best, median and mean figures with a spread, and flags a spread above 10% as noisy. The factoring tool should do the same with its per-second rates, so a user can tell a clean run from one disturbed by a busy machine. Its final result line should also carry the spread.

Today `main` passes a progress callback to `run_factorization` that prints the elapsed seconds and the cumulative count, then discards them. Afterwards it prints the total and `factorization_result_line(threads, factored, seconds)`. No per-interval data survives the run, so there is nothing to judge stability with. The bandwidth tool already gets best, median, mean and spread from `summarize`, so I want the factoring tool to share that machinery instead of inventing its own statistics.

I'll make the callback capture a vector of `ProgressSample` by reference and append each (elapsed, factored) pair before printing. After the run I append a final sample at `result.seconds` with `result.factored`, so the tail interval counts too. Then I run `summarize(per_second_rates(samples))` and print the four figures, reusing the same "above 10%" wording driven by `noisy()`. Rates are doubles, so `rate_text` rounds with `llround` and groups them through `grouped`. The spread also goes into `factorization_result_line`, whose signature therefore gains a parameter, as `bandwidth_result_line` does.

Edge cases need a look in `per_second_rates`. A run shorter than one progress tick, down to 0.01 s, leaves only the final sample. If the callback ever fires at exactly `result.seconds`, the final sample duplicates it and gives a zero-length interval. Tests should pin down that rates come out as deltas over interval lengths, that a single-interval run yields zero spread, that zero-length intervals don't divide by zero, and that the result line includes the spread.